The header exposes a helper that reads up to two numbers from a line, but it only serves coefficient-file parsing. Other code could start depending on it, which would tie them to its exact parsing rules. It should be private to that file, and coefficient files should read exactly as they do now.

Right now `ReadNumbers` is declared in the header inside `namespace tarsion`, with a comment on its contract. It is defined in the source file just after the anonymous namespace closes, so it has external linkage. It only wraps the file-local `ReadNumber`, calling it up to twice and returning 0, 1 or 2. Its natural home is next to that helper, so I will move the anonymous namespace's closing brace below `ReadNumbers` and drop the declaration from the header. I prefer this to marking it `static` at its current spot, because the one anonymous namespace then holds both helpers.

The header comment goes away with the declaration, so I will put a one-line note above the definition saying it reads up to two leading numbers the way "%lg %lg" does and returns the count. The body stays the same, so the return values do not change. Before this is done, I still need to search for any other caller, probably a unit test, that calls `ReadNumbers` directly. Any such caller has to move to exercising `CoefficientFile::Read` instead. Tests should pin down that lines with zero, one and two leading numbers are still parsed the same way through `Read`.